When the downhill location stops at its 46-terrace limit, the run ends with no sign that anything is missing. The land below the last terrace is simply left unlocated, and the result looks the same as a field that was fully covered. The existing "ended at the limit" status only covers the line-number limit of the vector file, so it does not help here. The run's result should say when the downhill limit was what ended it, and the command-line summary should tell the user that the rest of the area was not located.

Today `LocateDownhill` checks the terrace limit in three places after `NextTerrace()` succeeds. Each check is `TerraceCount() > kMaxTerracosDescida`; when it fires, the code hands the number back with `terraceCount_.fetch_sub(1)` and returns. Two of the three also set `stopRequested_`. The loop adds a fourth check before placing the next strip, `TerraceCount() >= kMaxTerracosDescida + 1`, folded into the same condition as reaching `minElev_` or `Parar()`. None of these paths records why the run stopped. From outside, hitting the limit looks exactly like running out of field. `fim_` cannot carry this case: it means the line-number limit, and `StatusText` explains it in those terms.

I'll put the repeated check-and-give-back into one private helper, `PassouLimiteDescida()`. It returns false while the count is within the limit. Past it, it decrements the count, sets a new `limiteDescida_` flag and returns true. The three call sites then shrink to `if (PassouLimiteDescida())`, and the `stopRequested_` stores stay where they are. In the loop's pre-check I set the flag before the combined return, so that path is recorded too. `Processar` must reset the flag next to `fim_`, so a later run does not inherit it. A public `ParouNoLimiteDeTerracos()` accessor exposes the flag.

The alternative the code invites is to infer the stop afterwards from `TerraceCount() == kMaxTerracosDescida`. I'd rather not. A field whose downhill run ends naturally at exactly that many terraces would probably be misreported. A flag set only at the moment the limit is actually crossed avoids that. The `!NextTerrace()` returns are a different story: they are the line-number limit and stay outside the new flag.

Other places need to change as well. The header needs the declaration, the member and the accessor. The command-line summary should print that location was interrupted at the `kMaxTerracosDescida`-terrace limit and that the rest of the area was not located, next to the existing `EncerradaNoLimite` line.

For tests, the existing 46-terrace downhill case should now report the flag as true. Its count, its 46 records and its last line id of 46 must stay unchanged, which confirms the number is still given back. The small cone case with three terraces should report false, so the flag cannot be set by an ordinary run.